Several test files each carry their own code for running a shell command, capturing its output and exit status, and quoting a path for the shell. The copies have drifted apart. Some quote a path by simply wrapping it in single quotes, which breaks on a name containing an apostrophe. Others escape it properly. Some read a raw status and others decode it. I want one shared way for the test suite to run commands, check that a command succeeds, and quote paths, so that every test behaves the same and a fix only has to be made once.

In the CLI test file, RunCli builds a command string by hand and opens it with popen. It puts TMPDIR first and wraps the temporary path in literal single quotes. It reads the pipe in 4096-byte chunks into RunResult::out, and turns the pclose value into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the command did not exit normally or the pipe never opened. A local helper, Q, wraps a path in single quotes with nothing escaped. The report test, the XML well-formedness check and the zip helpers each repeat some version of this. The zip helpers are the only ones with an escaping quoter, ShellQuoted, which turns each apostrophe into '\''. The report test, the XML check and the zip helpers use std::system with a hand-appended redirect to /dev/null just to test for success.

What is missing is a single support header that every test includes. I plan to add support/command.h with a CommandResult (status and out), a RunCommand(command), a CommandSucceeds(command), and a QuotedPath(wstring) that narrows the path and escapes apostrophes the way ShellQuoted already does. I am taking ShellQuoted's escaping rather than Q's bare wrapping because the bare form silently produces a broken command for any path with an apostrophe. The escaping version costs nothing for the paths the tests use today.

In this file I keep the name RunResult as an alias of CommandResult, so the test bodies and RunInterrupted keep their signatures. RunCli shrinks to a single RunCommand call that places QuotedPath(tmp) after TMPDIR=. The program path stays inside its own literal quotes because it is a compile-time macro, not a runtime path. Every use of Q becomes QuotedPath, and Q goes away. The longer name pushes several argument strings past the line limit, so I rewrap them. The text they build is unchanged apart from the quoting.

The semantics have to match what the tests assert. Status must stay the decoded exit code, because the tests compare against 0 and 1, and -1 must still mean "did not start or did not exit normally". The XML check used to compare the raw pclose value with 0. That is equivalent to a decoded status of 0, so switching it over keeps its meaning. CommandSucceeds must discard stdout and stderr itself, since callers currently append the redirect by hand and will stop doing so. RunCommand must not add any redirect: the CLI tests merge stderr with 2>&1 in the string they pass. RunInterrupted builds a compound shell line with its own 2>&1, so it needs no change beyond the FIFO loop's quoting.

Elsewhere, the report test, the xml_check header and the zip helpers drop their local copies and use the shared functions. FileTypeOf keeps stripping trailing newlines from RunCommand's output. The zip-writing test that builds real archives also needs a look; it probably has its own quoter to replace as well. The header only makes sense on POSIX, so I need to check that every caller stays inside its existing non-Windows guards.

The current CLI, report, XML and zip tests already exercise these functions, and they should pass unchanged. To pin down the one real behaviour change, a small test should create a scratch file whose name contains an apostrophe. It should then run a command such as test -f on QuotedPath of that file and expect success. A second check should confirm that a command which does not exist gives a nonzero status rather than 0.